Opening a WinSNMP session costs more than it should. Every SnmpOpen creates both an IPv4 and an IPv6 socket up front, although a walk talks to one agent over one family. Closing a session can also hang on while the receive thread finishes a spin waiting for an answer. I want a session to pay only for the transport it actually uses. A session that first asks over IPv4 and later over IPv6 must still get its IPv6 answer at once, not after a time-out or a resend. I also want per-step timings of open, send, receive and close, so the walk's cost can be measured.

Today SnmpOpen calls OpenSocket for AF_INET and AF_INET6 before it creates the events, the buffers and the thread. It fails the whole open with SNMPAPI_TL_RESOURCE_ERROR if the IPv4 socket cannot be made. ReceiveThread builds its wait array once at start: the stop and wake events, then one event for each socket that exists. That array never changes afterwards. So a session opened with both sockets watches both forever, and most of that setup is wasted for a walk that uses one family.

I will make each family's socket on its first send instead. SnmpOpen leaves both sockets at INVALID_SOCKET and both events at NULL. SnmpSendMsg asks a new helper, replacing SocketFor, which opens the socket for the destination's family under the lock when it is still missing. The hard part is the receive thread: a socket born after the thread has built its wait set would never be watched. So the thread keeps stop and wake in slots 0 and 1, and before each wait it rebuilds the socket slots from index 2 under WsLock. The remaining problem is a thread already asleep with a long timeout. When the helper opens a socket it sets threadWakeAt to its maximum value. Probably the send path then sees its own deadline as earlier than the thread's and signals wake, so the thread loops round and picks up the new event. I should confirm that this comparison really signals wake here. Rebuilding the array every loop is cheap: two checks under the lock.

I considered keeping eager creation and only dropping IPv6, but that breaks sessions that really use IPv6. Creating the sockets inside the thread would need a handshake with the sender. Opening the socket where the send already holds the lock is the simplest choice.

Edge cases come next. If IPv6 is unavailable, OpenSocket returns INVALID_SOCKET and the send fails with SNMPAPI_TL_NOT_SUPPORTED. threadWakeAt is only reset on success, and a later send simply tries again. A missing IPv4 socket now shows up at send time as TL_NOT_SUPPORTED, not at open as a resource error. That is an acceptable shift, but worth noting. Release of the session record must cope with sockets that stay INVALID_SOCKET and events that stay NULL; that still needs a look.

For closing, SpinForAnswer can loop for up to WS_WATCH_MICROSECONDS while SnmpClose sits in WaitForSingleObject. I will add a volatile LONG stopping to WsSession, clear it in SnmpOpen, and have WsCloseSession set it with InterlockedExchange before signalling stop. SpinForAnswer checks the flag each time round and returns 0. The header comment on sockets changes to say "until the first send there". Alongside this I am placing STEP_LAP, STEP_ADD, STEP_MARK and STEP_SINCE markers from the common step-timing header. They cover open (record, events, thread, sockets), send (socket, encode, sendto, the rest), receive (recvfrom, decode, queue-and-post), the thread join on close, and the time from SENT to read and from POSTED to delivery. The engine files get matching markers for window, wait timer and notification handling.

The test must pin down the late-socket case. One session sends a GETNEXT to 127.0.0.44 and then to ::1, with a 300 timeout and no retries. Each answer has to come within 1000 ms, with the same handles and request id. Between the two requests it sleeps 1500 ms so the thread is deeply asleep before the IPv6 socket appears. The test is skipped when agents or IPv6 are unavailable.